Opening a LandXML file as the program's route does not give the route the file describes. Today the file's geometry is reduced to vertices with radii and spiral lengths and then rebuilt, which cannot express egg-shaped transitions between two arcs, transitions on one side only, or a spiral running from an arc straight into a tangent. The result drifts from the designer's alignment. Opening a file should give exactly the chain the file defines. The first readable alignment is used unless another is named. A named alignment that was skipped must be refused with its reason, its element and its line, and the current route must stay untouched.

Right now a file's route goes through `ZbudujTrase` with a `geometriaZPliku` flag carried in `TBudowa::ZPliku`. For file routes that flag makes two changes. `SprawdzNakladanie` lets neighbouring curves overlap by under 1 mm instead of demanding a 1 mm gap. `ObliczLuk` gets no spiral choice. Both only make the vertex model more tolerant; they don't let it describe more. Each vertex still carries one arc with an entry and an exit clothoid. So a clothoid from R 400 to R 200 between two arcs has no place in it, and neither does a curve with a spiral on one side only. Anything like that is either refused or distorted.

I'd rather keep the file's `TLancuch` as the route itself, in `Trasa.Lancuch`, with `PikStart` and `PikMax` taken from the chain. Station lookups (`PunktNaPikiecie`, `KatNaPikiecie`) would then answer from that chain. I could add an "intermediate spiral" kind to the vertex model instead, but it would never cover every sequence a file can hold. Once no file goes through the build, `ZPliku` and its special cases can go. A file route then has no vertices, so `ObliczZakresTrasy` must frame the view from the chain: sample each element at every eighth and skip non-finite points. For routes that do have vertices, I want an oracle that checks the chain lookup still returns the old build's points, so every printed table stays the same. The LandXML test writer also needs the intermediate spiral kind to produce such files.

The test opens the default alignment and also "Zjazd 1" by name. For each it checks the chain's name, `PikStart` and `Zalamania`, and `PikMax` against the chain length within 1e-4. It samples points 5 cm inside each element's ends and at the middle, so the 6 cm direction chord stays clear of junction rounding. Those points must match within 1e-6 once `Dx`/`Dy` are added back, and directions must match within 1e-5 modulo 2π. Finally, naming the skipped "Łącznica B" must raise an error that starts with its name and its skip reason, followed by the file. `Trasa` must compare equal to its state beforehand, which probably needs an equality operator on `DaneUstawieniaTrasy`.